Compressing long, highly repetitive input is slow: the implode compressor enters every position into its prefix chains one at a time, hashing each one separately, even where the bytes just repeat a short unit over and over. Such stretches should be entered much faster. The compressed output must stay exactly the same as the step-by-step compressor produces, including for repeating units whose different phases happen to hash to the same chain bucket. That case is where a shortcut is most likely to go wrong quietly, so it needs a test that pins the output down.

Today `PrefixChains::EnterUpTo` walks from `entered_` to `p`. For each position it loads 8 bytes and multiplies them once by a fixed constant. It takes the three level hashes for the 2-, 3- and 8-byte prefixes from bits of that one product, then links the position into each chain through `previous` and `heads`. On a run of a short unit this work is the same pattern again and again. The heads and links it leaves behind can be worked out ahead of time from the period.

My plan has two parts. Ordinary input gets entered in blocks of twelve, since twelve is a multiple of every period I look for. Where `ShortPeriodAt` finds a short period and `RepeatEnd` says the run is at least `kShortestRepeating` long, `EnterRepeating` sets the stretch's chain state in one go. The closed form only holds when every phase of the unit lands in its own bucket. If two phases share a hash on some level, their positions interleave on one chain, so `EnterRepeating` has to refuse and fall back to entering position by position. A second mechanism, such as a special collision path, would be more code that could go wrong. There are more edge cases. Detection should start only `kLongestRepeatPeriod` past `StartAt`, held in a new `repeatsFrom_`. `WindowMoved` must shift `repeatsFrom_` along with `entered_` without letting it underflow. Runs can also stop right at `p`.

The test needs units whose phases collide and units whose phases do not. By my hashing, two phases of "0C5", "1A " and "2E7" share a bucket on the 8-byte chain, and two of "5 7" share one on the 3-byte chain; "00 " and "FF " collide nowhere. I also want units of period 1 and 2, and random noise between runs of varying length, so stretches start and end at awkward offsets. Run lengths should go up to 1200 units. The expected digest must come from the step-by-step compressor, so it checks output equality and not just self-consistency.